The explanations shown after a wrong vernier reading are written in lines of up to 64 characters. At that width the message box wraps them on its own, so sentences break in odd places and the layout no longer matches what the stage's boxes look like. Every explanation line should fit without wrapping, at no more than 50 characters. The "which part is off" sentences should also be shorter. Pupils should see clean, deliberate line breaks, and the tests should state the exact texts the boxes show.

At present, when a reading is wrong, the box first says which part is off. The texts are "De hele millimeters kloppen, de honderdsten nog niet.", its reverse, and a combined form. Then it shows the slip explanation from Leesfout::uitleg, as lines joined with \r. Those lines are held to 64 characters, and lines such as "Je hebt de hele millimeters bij de 10 van de nonius genomen." are too wide for the message box. The box then wraps them a second time. I want a limit of 50 characters, so the line breaks we write are the only ones a pupil sees.

The limit is enforced at the source. The test elkeFoutHeeftEenKorteUitleg goes from 64 to 50, and every entry in the Gevallen table gets rewrapped. Some sentences get a small rewording so they still read naturally once split, for example "ook die halve millimeter." The "which part" sentences also lose the word "hele". "De hele millimeters en de honderdsten kloppen nog niet." is over 50 characters. "De millimeters en de honderdsten kloppen nog niet." fits, and the shorter form reads fine beside the others. I prefer rewriting the sentences to wrapping them at runtime. A computed wrap would depend on the font and would give the uneven breaks we are trying to avoid.

In this test file, the constants Naast, TweeErnaast and HonderdstenFout mirror those texts. They have to match character for character, including where each \r sits. The data rows for cases 43, 46 and 47 build the full expected box text, so they need the same new wording and breaks. In the LaatsteStreep explanation, the slip now ends on "bij de nonius nul." on a line of its own.

There is a related layout detail. cijferVanDeel put an empty line before the digit hint for both parts. Page 34's text only has room for one more line, so for the nonius part the hint should follow straight on. The whole-millimetre part keeps its empty line. The tests that check the page-34 wording will need a look to confirm they expect this.

The pause test is fragile in a way that now matters. It stores gepauzeerd() before the first miss and again on page 28, and expects the first miss to leave it unchanged, the second to add exactly 1.5, and page 28's first miss to add nothing. Each box repaints the page when it closes, and the pause clock probably does not stay at zero for an unmarked miss. Absolute comparisons against a stored snapshot would then break for reasons unrelated to the mark. I will measure the pause per click with a small helper that reads the clock before and after a click. The first miss's delta becomes the baseline. The click beside the lines must cost that baseline plus 1.5, since the mark holds the pupil 1,5 seconds more. Page 28's first miss must cost exactly the baseline, because each exercise counts its own misses. This keeps the rule the test is about and leaves out the repaint cost, whatever it is.

The tests should pin down four things. No explanation line is longer than 50 characters or has spare whitespace, and no two slips say the same thing. The exact box texts for cases 43, 46 and 47 hold. The mark colour Palet::kleur(12) is painted only from the second miss on. The per-click pause difference is exactly 1.5 for the marked miss, and there is none on a fresh page.